When a state file such as MIXDECK.ini or CDDB.ini is a pipe, socket, folder or device, the error box names the file but not the reason. Users should also see why, for example that the path is a named pipe or a folder and not a file. Tests then need a simple way to put each such thing in a file's place.

The state-file test builds its own pipe, folder and bound socket inline, with its own socket and sun_path handling. The new reason line also covers character devices, block devices and links to them. If every test that checks it keeps its own mkfifo, mknod, symlink and bind code, that code will be copied again and again. So I am declaring one testutil helper in this header. It takes a kind and a path, and the path must not exist yet. It returns false with errno kept, so a caller can print strerror(errno) when an assertion fails.

The device kinds need permission to make a node, so the comment says that mknod can fail. Tests that use them probably should skip rather than fail in that case. The socket case closes its descriptor but leaves the node in place, and it keeps errno from bind. A path too long for sun_path gives ENAMETOOLONG. Character device 1:3 is the null device and block device 7:0 is the first loop device. The link kind points at /dev/null, so the "is a link to" wording can be tested.